In the combination-filter form, the pilot selector currently lets the user pick any pilot, including the excluded pilot and pilots beyond the system's pilot count. Only pilots actually in play should be offered, so that filters never name pilots who cannot take part.

Right now `AggiornaMembro` ignores the condition it is given. It refreshes the cells and the selected pilots from `filtro_`, but it never tells `piloti_` which pilots may be chosen. So the selector keeps whatever default range it has, probably everything up to the maximum. Other parts of the system are moving to a single notion of pilots in play, taken from the owning system's `PilotiInGioco()`, which reflects `NumeroPiloti` and `PilotaEscluso`. This form should follow the same rule as the column-filter model and the document controller's `PilotiSelezionabili`.

So I name the parameter and, when `membro.Proprietario` is set, build a `TCombinazione` of every p from 1 to `kMaxPiloti` that `InGioco` accepts. I pass it to `ImpostaSelezionabili` before restoring the selection. That needs the `TDatiSistema` header. When there is no owner I leave the selector's current selectable set alone. I could have copied the fallback to all pilots that the column model uses, but leaving the set untouched seems less surprising.

One thing to check is whether `ImpostaSelezionati` drops a stored pilot that is no longer selectable. A test should confirm that the excluded pilot cannot be chosen, and that pilots above the count are rejected.